When a sale is closed and the document has no number yet, the number is read and the series counter is advanced in separate steps, and the number is not saved on the operation in the same step. Two registers closing at once can end up with the same number. If the closing fails after the counter moves, the number is lost, and the next attempt uses a different one. The number should be taken and recorded on the operation together, so that it is unique, never wasted, and kept when the closing is retried.

Today, numeraDocumento loads the operation through dm.operacao. If NR_NOTA_FISCAL is still zero, it runs an update that adds one to no_proximo_num in tab_num_documento for the series, company and model, then calls commitRetaining. The number itself is probably the value read from that table earlier in the function, so the read and the increment are separate statements. Another register can read the same value in between. Nothing writes the number onto mov_nf_comercio at that moment either. It only ends up there if the rest of the closing reaches the point where the operation is saved. If something fails after the commit, such as a bad payment plan, the counter has already moved, the operation still has zero, and the retry gets the next number. A number is skipped.

I want to take the number and store it in one unit of work. A single update with "returning old.no_proximo_num" both reads and advances the counter, so the database serializes concurrent registers on that row. In the same transaction, wrapped in UnidadeDeTrabalho, I update mov_nf_comercio to set nr_nota_fiscal for idNFComercio, only where it is still zero. Then I confirm. I'll put this in a small helper, tomaNumero, declared in the header, that returns the number or 0. Keeping the old commitRetaining pattern and adding a separate update of the operation would still leave a gap where a failure splits the two writes. Reading inside the transaction before updating would not stop two registers from seeing the same value.

For edge cases, I add "no_proximo_num > 0" to the counter update so a numbering that another register zeroed after our earlier check is not advanced. The empty or zero result then means nothing changed, the unit of work rolls back, and the caller shows the existing "document cannot be printed" message and stops with ParadaSilenciosa. A database failure while taking the number should not just propagate. I loop, record the swallowed failure, and let mostraErroBanco decide between retrying and cancelling. ParadaSilenciosa passes straight through. An operation that already has a number skips all of this, which is what lets a retried closing keep its number.

The in-memory record of the operation also needs care. Its buffer holds what the screen chose, and a later save from that buffer would write zero back over the number. After taking the number I call nf.edita and set NR_NOTA_FISCAL in the buffer, so the saved row and the buffer agree.

The test should force a failure after numbering. Nulling qt_prazo3 on a payment plan should do it. It should assert that the operation already carries the number that was next before the closing, and that the counter advanced by exactly one. After fixing the plan and closing again, the number must be the same, the counter must not move again, and the operation must reach the closed state.